The simulated device can only play a device that deletes every record. It cannot stand in for a second-edition device, one that announces the counted deletion in INIT_ACK and then deletes only the first N records. It also cannot collect a new record while a transfer is running. For conformance checking we also need more misbehaving firmware to point meridox-conform at: wrong CRC byte order, partial frames kept past the receive timeout, stale stream sequence numbers, and similar faults. Each one should be selectable by name through --fault, so the host and the checker can be tested against them.

The device options today cover a name, a few timing faults (dropAt, notReadyAt/notReadyCount) and three protocol faults: crcWithoutHeaderCheck, answersBehindCredit and ignoreRepeatedSeq. Each fault sits in kDeviceFaults as a name, a pointer to a bool member and a description, so --fault can switch it on. The device always speaks one edition. Deletion goes through the memory, and in the fake memory it clears everything. Nothing models a record that appears mid-transfer.

The protocol now has a newer edition. kEdition is 2, and kCapCountedDeletion says command 33 deletes only records 1..N. So the device needs an edition option that defaults to meridox::kEdition, with 1 meaning a first-edition device that answers with version 1 and announces no capabilities. Deletion becomes a member of its own, Delete. It takes the command and parses the count from text1. The empty text that a first-edition host sends means every record, and a first-edition device deletes everything whatever the text says.

The hard part is repeats. Once the first N records go, the rest are numbered anew, so a repeated deletion whose answer was lost must not delete again. I keep the last request in lastDeletion_, an optional Frame, when it was a deletion, and its result in lastDeletionResult_. If the same seq and payload arrive again with nothing in between, the device answers with the stored result and deletes nothing. Any other frame type except CREDIT clears the memory of the deletion, so after a PING the same seq counts as a new request. I skip CREDIT because credits flow during a stream and say nothing about the deletion being repeated. I prefer this to leaning on the existing repeated-seq handling: that is the very thing one fault disables, and the seq alone is not enough when the payload differs.

For records collected mid-transfer, addRecordAfter stores one more record once that record has been sent, and added_ makes sure it happens only once. The stream that is running should still end at the count it started with, and the next STREAM picks up the new record.

The new faults follow the existing pattern, one bool each plus a table entry. They are: ignoresDeletionCount, keepsPartialFrames, creditForAnyStream, firstRecordBeyondLimit, refusesLeadingZeros, takesOverlongTexts, crcLowByteFirst and staleStreamSeq. staleStreamSeq needs state. The stream gets a sendSeq that is normally its generation. firstStreamSeq_ remembers the first STREAM's seq of the transfer and is reset on INIT, so a faulty device can reuse it after a resume. In the source file, crcLowByteFirst swaps the last two bytes after encoding. Leading zeros and over-long texts hook into ParseDecimal and into the text limit passed to ParseCommand. The decoder gets a crcLowByteFirst diagnosis so the checker can name the fault.

The tests should pin down four things. For each count case, the deletion result and the records left, and which record comes first afterwards. That a repeated deletion request is answered twice but done once. That a PING in between lets the same seq delete again. And that INIT_ACK carries the version and capabilities of each edition. For the added record: the first stream still sends five records and ends with kDataEnd, the memory then holds six, and a STREAM from 6 returns "added 6". The existing test, where each faulty device breaks its rule, should grow rows for the new faults.